Reading check marks out of a list view is slow when the list is large. Every call to GetRowChecked sends a message to the control. Code that walks all rows, such as collecting only the checked rows' text for a column, therefore pays one window message per row. I want checked-state reads to be cheap and not to touch the control. They should still report exactly what the user or the program last set. The marks must stay correct as rows are inserted, deleted or cleared, so nothing changes for callers apart from speed.

Right now GetRowChecked asks the control directly. It sends LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK and treats a state image index of 2 as checked. That is one SendMessageW per query, and a loop over every row probably makes up the cost, for example JoinedColumn when it is asked for checked rows only. The record already mirrors row text in c->rows, in the list's order. A parallel mirror of the check marks fits the same pattern, so I'll add a vector<bool> per row to ControlRecord.

To keep that mirror true, I'll update it from LVN_ITEMCHANGED in ListNotify. I only act when uChanged includes LVIF_STATE, the item index passes HasRow, and the state image bits actually differ between old and new state. Then I store whether the new state image index is 2. The handler returns false so whatever else handles the notification still sees it. Because the control sends this notification when SetRowChecked changes the state programmatically, not only on user clicks, I don't have to write the mirror from SetRowChecked separately. That depends on the notification being delivered synchronously, which is worth confirming. The other option is to query the control once per bulk read, but that still costs a message per row. The notification keeps reads free.

Every place that changes c->rows must change the checks vector the same way. In InsertRow I insert false at the same position before the LVM_INSERTITEM, so a notification for the new item finds a valid slot. On the failure path, where the control puts the row at a different index, I erase it again. DeleteRow and DeleteAllRows erase and clear it in step with rows. A remaining risk is a notification that arrives during insertion and refers to indexes shifted by the new item. HasRow guards against out-of-range writes, but the mirror is only right if rows and checks stay the same length. I still need to check whether anything else resizes rows.

A test should pin down several things. Checking and unchecking rows through SetRowChecked is reflected in GetRowChecked. Marks follow their rows after an insert before them and after deleting an earlier row. DeleteAllRows followed by new inserts reports all unchecked. The checked-only JoinedColumn result matches the marks.